A constant closing value on a menu item goes into the item's flags unchecked. If it sets a bit that says which fields follow in the record (help, action, value, integer value, computed close), the written record no longer matches its layout. The cmd map flags option is also cut to 16 bits silently. Both should report the out-of-range error (223) and keep the output consistent.

Today ParseCloseField returns the constant from NumericOrRoutine straight as the item's close bits. Any bit is accepted, including MI_HELP, MI_ACTION, MI_VALUE, MI_VALUE_INTEGER and MI_CLOSE_ROUTINE, which decide what the record holds after the flags. I can't simply mask to kItemCloseMask, because a constant close value may legitimately carry the state bits below the closing ones. So I only refuse the layout bits. I'll define one mask naming exactly those five in the menus header, take the token position before parsing, report kValueOutOfRange there, and clear the offending bits so the record still matches its layout after the error.

The cmd map flags option has a similar problem: CompileCmdMap casts the parsed constant to uint16_t with no check. The menus code already has FieldValue. It accepts a value as signed or unsigned within a 0xFF/0xFFFF field, reports 223 and clamps. I'll make it public as RecordFieldValue, declared in the header, and use it there with kCmdMapNoOption as the mask (probably 0xFFFF). That file then needs the menus header. Tests should check two things. A close constant carrying MI_HELP gets 223 and no help field is written. A flags value past 0xFFFF or below -32768 is reported, while -1 is kept as 0xFFFF.